The test fixture that lays out a program folder describes a VM whose drive images do not exist. Its HDB drive even points at an absolute path outside the test folder. Tests built on it therefore run against a VM that could not really start. The fixture should create the firmware and every file-backed drive the VM names inside the test folder, so launch tests reflect a startable VM.

Today `layOut` creates the program tables, the `VMs` and `qemu/pc-bios` folders and an empty `bios.bin`, but none of the images the VM's Drives section refers to: `a.qcow2`, `c.qcow2`, the floppy under `{VR}\media` and `b.img`. HDB is stored as "/vm/b.img", a host path the test cannot create without reaching outside its temporary folder. The launch side is being reworked: it reads the VM file once, resolves drives through a store-folder lookup and searches version folders for a `*.bin` file. That code probably cares whether these files exist, so a fixture with missing drives would test an unrealistic case.

I'll create `disks` and `media` beside `VMs` and write an empty file for the BIOS and for each image in one loop, failing the layout if any cannot be opened. The loop also creates `VMs/stick.img`, probably for a drive entry elsewhere in the table that still needs a look. I'll change HDB to "{VR}\\disks\\b.img" so it stays a full path, now one the fixture can create. HDD stays "fat:/srv/share", a folder share rather than an image. Tests should pin the launch string produced for these drives when they all exist.